On-screen text in the game is hard-coded in pairs of German and English string literals, and every call site chooses between the two at runtime. That makes it impossible to add a third language without editing every message, and translators cannot work from a standard catalogue. All player-facing text should come from English source strings that are looked up in a translation catalogue, with any numbers inserted into translatable templates. Identical English phrases that need different wording in context must stay distinguishable.

The pipe level-end code draws messages through a local helper, Message, which takes a German and an English literal and passes both to Pick. "Try Level N" is built by concatenating strings separately in each language. Every other screen does the same thing: menus, the puzzle end sequence, the versus results. Pick can only ever choose between two hard-wired languages, so the language list is baked into every string. The sensible cure is gettext-style lookup. Message will take one marked English source string, the Words type that N_ produces, and pass it to Tr. Menu tables and other static arrays use the same N_ markers, so extraction still finds them.

Numbers cannot be joined onto a translated fragment, because word order differs between languages. "Try Level %s" therefore becomes a full template, and FillIn substitutes the number after lookup. The translator sees the whole sentence.

One subtle case: "Game starts again at Level 1" appears in both the pipe and puzzle endings, and the German texts for the two differed. Collapsed into a single msgid, they would have to share one translation. I give each its own context, "pipe" here and "puzzle" in the other file. I do the same for "Highscores" in the help menu. "Time moves faster now." reads the same in both places, so it can share an entry. The German catalogue still needs checking: every old German string, including the per-context ones, should be in it. Tests should pin down that the German locale still shows the old German texts, that the English fallback matches the old English texts, and that "Try Level %s" gets the right level number.